Background work that needs a yes/no from the user can only ask through a callback that returns the answer synchronously. In practice that means running a modal dialog's nested exec, which we want to avoid. The asking code should instead be able to open a dialog and deliver the answer later, when the user closes it. The caller still waits for the answer whether it runs on the GUI thread or a worker thread, and a question still open at shutdown still answers false.

Today AskOnGui takes a std::function<bool()>. On the GUI thread it calls it directly and returns the result. It does this before it checks shutdown_ or stopWorker_. From other threads it queues a lambda through QMetaObject::invokeMethod. That lambda runs the question, catches exceptions as false, and stores the value in the shared Answer under lock_ before notifying wake_. Because the answer has to be a return value, a dialog must block inside the callback. I want the question to receive a reply callback instead, so it can open a dialog and call the reply from the dialog's finished signal. The header's comment and signature change to match, with a TReply alias for std::function<void(bool)>.

The off-GUI path keeps the same wait. Only the reply now does the locked store and the notify, and an exception from the question turns into reply(false). On the GUI thread the caller cannot block on the condition variable, so I run a local QEventLoop until the reply arrives, skipping exec when the reply came synchronously. The reply holds a QPointer to the loop and only quits it if it still exists. That protects against a late reply, and the Answer is shared so it outlives the frame. The GUI path now also comes after the shutdown check, so it answers false early. Callers of AskOnGui probably need adapting to the new signature. Tests should cover an immediate reply and a deferred reply on both paths, a throwing question, and a late reply after the loop is gone.